A record or fetched value that cannot be moved (for example one too long for its field, or a number that overflows) is logged by the flat-record link and also returned as a status. The caller logs the status it gets, so the failure is reported twice. It should only be returned, with logging left to the caller.

Today `WriteRecord` returns `LogNamed(status, ...)` when a value fails, and `LogNamed(TWFAIL_OVERFLOW, col.name)` when a record does not fit and is not truncated. `MoveFields` and `ZPGetInputFields` do the same for conversion and store failures. Each of these sets the activity status and writes a log line naming the column. The caller then logs the returned status again. I will make these paths return the bare status. The failures of the field-list walk and an unknown field type stay logged in `MoveFields`, because those concern the list rather than a value. I will put that rule in a comment so nobody adds the logging back.

The output test should clear the activity status before the failing insert. It should then check that the overflow is still returned and that `n` is 0. It should also check that `TWActivityGetStatus()` stays `TWSUCCESS`, so it no longer expects a log line naming 'A'. It must still show that no delimiter is left behind: the file should read "one\ntwo". The input overflow test needs the same change.